Comparing two records for equality always reverses the entire auxiliary stack with RVA, even when one side is a plain variable or the record has a single element. Because RVA also moves cells that enclosing code keeps waiting there, for example the first index of a two-dimensional array, those cells have to be parked and restored around every record comparison. The same risk arises when a function called inside an index finds the caller's waiting cells. Record comparisons involving variables should need no stack reversal, and waiting cells must come through calls intact.

Today record equality loads the right value in its normal order, which leaves its first element on top of the operand stack. It moves the value cell by cell to the auxiliary stack with S2A; POP, then issues RVA so that the first element ends on top again. Only after that does it compute the left value and compare pairwise with A2S; POPA and the matching EQ_*, joining the results with AND. RVA reverses the whole auxiliary stack, so any cell that enclosing code has waiting there must be parked on the operand stack beforehand and put back afterwards. That happens even for `p == p` on a one-field record, where there is nothing to reverse.

The ordering problem only exists because both values arrive in the same order. If one of them is a place (a variable, an array element or a member of one), I can load it the other way round directly: keep the address on the auxiliary stack and load each element in turn, so the last one ends on top. When the right side is a place, loading it reversed and pushing it over means its first element lands on top of the auxiliary stack with no RVA. When only the left side is a place, I load the left one reversed instead, and the pairs meet from the last element, so the EQ_FLOAT for the second field comes before the EQ_INT for the first. RVA, and with it the parking, remains only for the case where neither side is a place. A one-element record never needs reversing. I prefer this to always parking, because the common case of comparing variables then leaves the enclosing auxiliary cells untouched and emits shorter code.

There is a second hazard. The auxiliary stack belongs to the thread, not to a call. A function called while computing an index can therefore see the caller's waiting cells, and any RVA it runs would move them. So when cells are waiting and an index expression calls a program function, those cells should be parked on the operand stack around it and put back under the resulting value. I'll check the expression tree for calls to functions that have a body, so that expressions without calls pay nothing.

Edge cases: char elements must still use LDB/LDBH when loaded reversed, and heap versus static storage must pick LDCH or LDC. Offsets must accumulate by element size, and the final element must not get an extra A2S. I also still need to confirm that the comparison's own parking and the index-level parking do not both fire and park the same cells twice in the nested case.

The expectations in the shape tests change. For `p == q` on a two-field record, the right variable is loaded reversed and no RVA appears. A new case compares a variable against a call on the right, with `!=`, so the left is loaded reversed and the comparisons run float first, then int, then AND and NOT. Another compares two calls, where RVA appears right after the first call's cells are moved over. A single-field record comparison should show a plain load, one S2A; POP and one EQ_INT.

The test about keeping the context's auxiliary stack no longer exercises anything with `p == p` on a one-field record, since no reversal happens there. I'll rewrite it as `f() == f()` on a two-field record inside `A[0, ...]`. It should pin down that the first index is parked before the comparison and restored after it. Dropping the input `p` moves the output to address 16 and the item index to 2.